When the window is busy with a long pass over many rows, a request from the local protocol has no effect on it: it probably has to wait until the whole pass is over. The pass should stop before its next row as soon as a request is waiting. The request should then run right after the pass ends, and the caller should be able to tell that the pass did not finish. External tools should not stall behind long batch work.

The local server already serializes requests through the window: a request raises `main.pendingRequest` and waits its turn, and the existing test checks that the counter returns to zero. A batch pass lets the window's events through while it walks its rows, but nothing makes it look at that counter between rows, so a request that arrives early in a long pass probably waits for every remaining row. I want the pass to check for a waiting request before each row and end early. I do not want the request to run inside the pass, because it would then touch window state while the pass is in the middle of it. Instead, the walk returns false when it stops early, and the request runs once the pass object goes out of scope. The remaining rows are simply not walked in this pass.

The test should pin down this ordering. It opens a conversation with `Stergere_eTransport` and sends `Pentru:/x.xml` during the third row, with `importAndUpload` stubbed to return `CUIT:x`. It pumps events on every row, the way a pass does. It then checks four things: no answer arrives while the pass is still in scope, the walk reports that it did not complete, fewer than the 1000 keys were visited, and `CUIT:x` arrives after the pass ends with the pending count back at zero. The exact stopping row is left loose, because the request has to be read from the socket before the count rises.